Test folders are made three different ways. Panel tests call mkdtemp on a fixed /tmp path and delete their files by hand, which leaks the folder when an assertion fails. The hostile scene reads TMPDIR itself. The shared helper's names vary in length, so paths in test output shift. I want one way to make test folders, with a chosen prefix and names of one fixed length.

Today the TempFolder constructor takes no argument and names each folder launcher-test- followed by pick() % 1000000000u. That suffix runs anywhere from one to nine digits, so a path a test prints or measures has no fixed length. The panel fixture lists every entry it expects to remove in TearDown. NamesThatShareTheirFirstEightBytes cleans up only at its end, so an earlier fatal assertion skips the cleanup. Scene builds its own mkdtemp pattern from TMPDIR. I keep the create_directory retry loop but let callers pass a prefix, defaulting to "launcher-test". The suffix becomes six letters or digits drawn from a fixed alphabet, which matches mkdtemp's XXXXXX so existing names such as panel_test and hostile carry over. I also add a string accessor so callers can drop path().string().

Member order matters. In Scene, temp_ must be declared before folder_, and in PanelFolder the folder must come before root, because each later member copies the earlier one's text during construction. Scene's destructor probably still removes its folder itself, and it needs a look so the two cleanups don't fight. A test should check that a folder's name is the prefix, a dash and exactly six characters. It should also check that the folder and its contents, including symlinks, are gone after destruction.